Every keyboard definition sets aside a full table of kMaxKeys key entries, even though most keyboards use only a fraction of it. Each page converts with its own copy of the definition, so that memory is paid again for every copy. The definition should hold only the entries it actually uses. Reading, editing and listing keys must behave exactly as they do today.

Right now `keys_` is a fixed `std::array<KeyEntry, kMaxKeys>`, value-initialised. Every `CKeyboardDef`, and every clone made by the defaulted copy, carries all kMaxKeys entries. `Load` fills slots up to `count`. `GetKey` and `SetKey` bounds-check against kMaxKeys and then index directly. `InsertKeyRow` indexes `keys_` by row with no check. I want to switch to a `std::vector<KeyEntry>` that grows only as far as the highest index a file or an edit reaches. Everything past its end counts as empty. That keeps the semantics of the old array without changing `keyCount_` or the grid logic, and copies stay cheap.

Every write has to grow the vector before indexing. That covers `Load`, which resizes to count+1 on a line whose slot lies past the end, and `SetKey`, which resizes to index+1 when the index lies past the end. Reads need to tolerate a short vector, so I'll add a private `KeyAt` that returns a static empty `KeyEntry` for any index past `size()`. `GetKey` keeps its kMaxKeys guard and delegates to it, and `InsertKeyRow` uses it too. I still need to check that no other place in the file touches `keys_` directly, for example saving, `IndexKeys` or `RefreshKeyRow`. Tests should check that an unset index below kMaxKeys reads back empty, that `SetKey` at a high index works, and that a loaded file round-trips. Copies must stay independent of each other.